When a host drops off without sending PASS_THRU_CLOSE, the simulated device keeps its J2534 state open. The next host that synchronizes is then locked out and cannot open the device. A new SYNCHRONIZE should start a fresh host session, with everything the previous host left open closed.

Right now the core only restarts the sequence numbering on SYNCHRONIZE. The J2534 open flag in SimJ2534State survives, so a crashed host leaves the device "open" for whoever comes next. Extensions may hold per-session state too, such as channels and filters, and they cannot hear about the new session. I'm adding ResetHostSession to the core. It clears m_J2534, logs when it closes a device that was left open, and runs handlers that extensions register through AddSessionResetHandler. I prefer this to hard-coding each extension's cleanup in the core, because the installers already get the core and can register their own. The SYNCHRONIZE command then has to call ResetHostSession, and that wiring still needs checking.

The test registers a counting handler through config.extensions and synchronizes. It opens the device, synchronizes again without closing, and then checks three things. The open flag is cleared. PASS_THRU_OPEN succeeds again. The handler has run twice, once per SYNCHRONIZE, which includes the very first one.